Loading a preset and restoring host state both carry their own copy of the same logic. That logic keeps every parameter a partial document leaves out at its current value, rather than letting it fall back to its default. The copies differ slightly and could drift apart. Both paths should share one behaviour so that a partial preset or session leaves unnamed parameters untouched in both.

Right now PresetManager::applyPresetTree calls its private keepParametersTheTreeOmits before apvts.replaceState. CarvelloAudioProcessor::setStateInformation calls its own keepParametersTheDocumentOmits. Each walks the processor's parameters, skips anything that is not a RangedAudioParameter, and skips any parameter whose id already appears as a child of the tree. For every other parameter it appends a "PARAM" child whose value is convertFrom0to1 of the current getValue. The only differences are paramID against getParameterID(), whether the cast is to a const pointer, the variable names and the comments. The copying exists because replaceState resets any parameter the new tree lacks to its default.

I want one free function, keepOmittedParameters, taking the tree and a const AudioProcessor. It belongs beside parseUntrusted in the state-document helpers, because both callers already deal with documents there. Its header needs only a forward declaration of juce::AudioProcessor. Both private members and their declarations go away. applyPresetTree passes apvts.processor, and the ui scale and preset name handling around it stays as it is. A test should load a document that names only some parameters and check that the others keep non-default values, through both paths.